The tests that check the stderr session record, one line per event with a timestamp and "Quorrel:" prefix, do it with hand-written regular expressions. Each test spells out the timestamp and prefix again, the patterns are hard to read, and the failures say little. The checks should compare only the message texts, in order, and leave the line format to one shared place.

Today PluggedBackDeviceIsOpenedAgainAndNothingSentAfterIsLost builds a std::regex that spells out two full stderr lines, each a date, a time, "Quorrel: " and the message. It then runs regex_match over record.Text(). The FileSizeLimit test in the faults suite repeats the same timestamp pattern with regex_search. A small change to the record's prefix would mean editing every pattern. I'll use one shared helper, RecordTexts in tests/support/record_lines.h, which returns the message texts of the record's lines. A plain vector comparison then says which message differs. I also drop the <regex> include from both files.

For the reconnect test, the vector equality against {"serial device lost: " + link, "serial device back: " + link} keeps the exact-two-lines-in-order check that the anchored regex gave. The helper probably has to reject or expose malformed lines so that a bad prefix still fails the test. It needs a look to confirm it does. In the save-failure test the reason text varies, so there I use starts_with, ends_with and a find for ": " from offset 42, over any line. The existing order check stays as it is.